The three-pair entry is tested twice, in different ways. The pairing tests call the pair-setting logic directly, step by step, and check its status codes. The window only ever reaches that logic through "Compare images" and the "Set 1".."Set 3" buttons, and those button tests barely cover it. A "Set" that beeps or keeps the entry open is never checked the way a user meets it.

The entry's behaviour should be pinned down through the buttons: beeps, replacing a pair, the final mapping and the overlap count. The pairing tests should keep only what belongs to pairing.

Today the pairs test `EntryFromStartToEnd` does everything in one place. It starts the entry during a pairing and checks that `compareImages` reports `PairEntryEndedAPairing`. It then picks pending stars, calls `setReferencePair` by hand and asserts `Incomplete`, `Stored`, `OnOneLine` and `Complete`. At the end it checks the option flags, the progress flags, the selection, the partners and that `overlapCount` stays at 33. The `enterPair` helper returns the `PairSetStatus` so those assertions can read it. The separate commands test only checks that the buttons swap.

The problem is where the coverage sits. The statuses are internal: the window turns a failed "Set" into a beep and leaves the entry open. Asserting enum values in the pairs file tests a contract the user never sees. It also leaves the button path itself thinly covered. So I move the entry scenario into the commands test and drive it with `dispatchCommand` on `Set1`..`Set3`. There I compare the recorded port events against a single beep, or against nothing when a pair is stored. That is the observable behaviour.

The pairs test then shrinks to the one thing that belongs to it. Starting the entry while a comparison is current ends the pairing. One star on each side is enough. I drop `PRG_CALIBRATION_STAR` and the overlap count from the setup, because they only mattered for the later mapping. Before, only the blue partner was checked. I now check both the blue and green partners together, so the "partners and all" claim is actually pinned. The flags checks stay: `OPT_ROTATE_IMAGES | OPT_PAIR_ENTRY` is set, and `PRG_COMPARED` is cleared.

Once no test reads the status, `enterPair` can return void and bail out early when `setReferencePair` does not give `Complete`. Otherwise it still ends the entry and pairs by the reference pairs. Other tests in this file probably still use it for their mappings. The compiler will flag any caller that still relies on the return value. The commands test also needs the five-star fixture and `overlapCount = 33` carried over.

The button test has to keep the edge cases the old test covered. Picking blue star 6 is beyond the star count and is ignored, and with no green star, "Set 1" beeps. "Set 1" with blue 1 and green 0 emits no events. Setting slot 0 again with 0/0 replaces that pair. Blue star 4 lies on the line through the other two, so "Set 3" with it beeps and keeps the entry open. Then a good third pair maps, brings "Compare images" back greyed and refills the list. It must also leave the overlap count untouched, since the three-pair mode does not count overlap.

The rest of the old end-state checks should stay asserted through the window: the option flags returning to `OPT_ROTATE_IMAGES`, the selection cleared, and blue star 1 partnered with green 1. I need to confirm the button test still covers these after the move. Nearby tests are also changing to the recording port's generic `state` and `find` queries, and the dialog test now draws from `dialogLayout`. Those edits are independent, but I should check that the shared test helpers still compile together.